The key-route description can only be had as one piece, Qt state and X state together. A program running in its own process, such as a test helper without the app's Qt windows, needs the X server's part alone: who has the input focus and which window is active.

Today DescribeKeyRoute builds a string from the Qt side first: the active window, the focus window and the focus widget. It then opens the X display and appends "; X: …". That covers the input focus from XGetInputFocus, and further on the window the window manager names active. When there is no display connection it returns the Qt text plus "; X: no connection". The X half is tied to the Qt half, so a separate process that only wants the server's view still gets Qt details about its own unrelated windows.

I am splitting the X part into a new DescribeXKeyRoute, declared in the header with a comment saying it is for a program in a process of its own. DescribeKeyRoute keeps the same output by joining the Qt text, "; ", and DescribeXKeyRoute(). The new function starts its own text at "X: input focus …". With no connection it returns just "X: no connection", so the combined string keeps its old shape. The remaining X code, which appends to the same text variable, needs no other change. A test should check that both the combined and the X-only strings read as expected, including the no-display case.